When a card is pulled out while an exchange is still waiting for the card's answer, the library has to report the failure honestly. The interrupted exchange must return a transmit error with no answer data, and it must never report a made-up success. Every later call on the same handle must also fail: exchange, writeKey and readKey. Closing the handle should still succeed. The card must then disappear from the device list, and reopening it must fail and leave the handle at -1. Callers depend on this to tell that a card has gone.

The test file already covers a card that is busy at identify time, parametrised over controllers, but nothing covers a card that disappears in the middle of an exchange. In that case the exchange may be polling busy answers when the card vanishes. Whatever the polling loop does on a read error decides whether the caller gets a failure or something worse. It still needs a look whether the transport returns SAR_TRANSMIT_ERR there, or reports success with stale or empty data. It also needs a look whether the handle remembers the removal, so that later calls fail instead of talking to a reused mount point.

I want a single test that pins down the whole lifecycle rather than only the interrupted call. It uses the simulator's "busy" control so the exchange keeps waiting, runs the exchange on a separate thread, and waits until the simulator's busy_answers stat reaches at least 3 so that the removal really lands mid-exchange. Then it sends "remove". Sleeping for a fixed time would be flaky, which is why it waits on the counter. After the thread joins, it expects rc to equal SAR_TRANSMIT_ERR and the answer to be empty.

After that the test checks the calls that follow. A new exchange returns SAR_TRANSMIT_ERR. sd_writeKey and sd_readKey return SAR_WRITEFILEERR and SAR_READFILEERR, their own error codes rather than the transmit error. close_device returns 0 so callers can release the handle. The mount point must be missing from get_devlist. open_device must fail and set the handle to -1, and the test seeds the handle with 99 so a handle left untouched is caught. If the library does not already behave this way, its code needs matching fixes.